When a project names two module files that share a file name, its working copy keeps only the last one. The run model then treats the first file as if that project did not include it, even though the project's code was written against both. Such projects should still count among the includers of the shadowed module.

Today buildRunModel fills each module's projects list, and probably projectModules, from the rows a project holds. When two entries share a file name, the later entry takes the row. The earlier file's module therefore never records this project, and anything that asks which projects include that module will miss it. My plan is a second pass after the row-based one. For each project I go over its moduleSources and look each file up by identity in byFile. Files the run does not know are skipped.

The projects list is documented as ascending, so I find the position with lower_bound. If the project is already there, I skip it, which keeps modules reached through their own row from being added twice. Otherwise I insert it in order and append the module to projectModules[p]. Appending means projectModules may no longer follow its earlier order, and code that reads it still needs a look. I choose a separate pass over rewriting the row logic because the row still correctly belongs to the last file. The struct comment on projects needs updating to cover both kinds of inclusion.

A test should build a project that names two same-named files, where the first is also used by another project. It should check that the first module's projects contains both projects in ascending order, with no duplicates.